MainWindow keeps a TEDS failure count as a member. It is reset before every TEDS query and used in only one place, to check whether any channel failed. This is state that can go stale and does no work. The TEDS flow should behave exactly as it does now without holding that count between steps.

Today OnUserFiltersRead zeroes tedsFailCount_ before it builds the TEDS query job. OnTedsRead then fills the count with std::count over evaluation.failed and only tests it against zero, to decide whether to post UM_TEDS_SETTLED. The exact number never matters in the lines I have. A member that exists only to carry a boolean across one function invites stale values and confusion about who owns it. I will replace the count with std::none_of over evaluation.failed inline, drop the reset in OnUserFiltersRead, and remove the field from the header. Other files may still read tedsFailCount_, so that needs a check before I delete it.

The edge case is an empty failed sequence. none_of returns true for it, just as a count of zero did, so the settled path is unchanged. The still-reading branch that reposts UM_USER_FILTERS_READ runs before this check and is not touched. A test should pin down two things. When no channel fails, UM_TEDS_SETTLED is posted. When any channel fails, the path after the settled check runs, as it does today.